Adding a bill line in the bill window happens in one long handler. That handler mixes the line's checks, drawing the bill number, and posting through the bill store. This makes it hard to see which refusal takes precedence, and hard to be sure a refused line never uses up a bill number. I want the checks to run in a clear order, with the number drawn only for a line that passes, so the flow is easier to follow and keep correct.

Today BitBtn_AddClick does everything inline. It guards the figures with lineMoneyFits and calls prepareLine. It then goes through a nested chain of modify-mode and stock-limit checks: whether the line is the grid's current row in ADOQ4, an empty or non-positive quantity, a non-numeric quantity, and the stock shown plus the old amount minus the new quantity. Each check returns early through info with a caption, and all but the grid-row check with a focus box. Numbering and posting come after that chain, inside the same body. So the order of the checks, and the point where a bill number is drawn, are only implicit.

I'll split the handler into three private steps declared in the header: lineChecked, lineNumbered and postLine. The handler becomes a short sequence. I'll express the checks as an ordered table of refusal predicates, each with a caption, a text and a focus widget. The precedence then reads top to bottom, and I won't be adding more nested branches. A check with no text has already told the user itself, which covers the "not a number" case.

A test should pin down several things. The first refusal in order wins. A refused line draws no bill number. In modify mode, a line that is not the chosen grid row is refused before any quantity check. The stock limit counts the old line's quantity.